The find bar's result list shows, for each matching patch, only the sheet's list row and the first matching line, trimmed. When a patch matches on several lines, the user can't see the other lines without opening the patch. The message under the field says "No patch holds it." when nothing matches and stays hidden otherwise, so there is no sense of how many patches or lines a search hit. The results should show every line a patch matched on. The message should report a count such as "7 patches, 12 lines" whenever a search finds something.

Right now findText builds one item per PatchMatch. The item text is the sheet's listRow plus only the line at match.lines.front(), trimmed, and the tooltip is that untrimmed line. Every other entry in match.lines is dropped from view. m_message gets its text once, in the constructor, as "No patch holds it.". It is shown only when there are no matches and the field is not empty. The cause is plain: the display was built around a single line per patch.

I'll build each item from FoundLines(sheet, match), which I expect to yield the lines to show for that match. Its exact output still needs a look, including whether it brings back the listRow heading that the current text starts with. I join the lines with newlines and reuse the item text as the tooltip, so the full text shows even if the row is clipped. That means I stop trimming here. Any trimming or heading should come from FoundLines, not be redone in the bar. Multi-line rows also make fitResultsHeight matter more. It should still cope, since it sizes by row heights, but I'll check that.

For the message, I set its text on every search instead of once at construction. When nothing matches it keeps the existing "No patch holds it.". Otherwise a small CountText helper gives "N patches, M lines", with "patch" and "line" when the count is 1. M is the sum of match.lines.size() over all matches. The message shows whenever the field is non-empty and stays hidden for empty text. Tests should pin down the plural and singular wording, the line total across patches, that a multi-line match lists every line, and that clearing the field hides the message.